The reply-flood test takes too long under the sanitizers because it pushes 20,000 replies by default. It should still flood far beyond the roughly 1,300 replies that once overflowed the stack, but run quickly by default. The full-size run should stay available through ORVANE_FLOOD_REPLIES.

BoxesNeverNestAndNothingGrowsWithTheFlood calls FloodReplies(20000) and checks the result across several flood kinds: unknown identifiers, acknowledgements after the end, and so on. The count exists to prove three things while a box is open: no second box of the same kind opens, the stack does not deepen, and the heap does not grow. The known failure point was about 1,300 replies. So 20,000 is far more than the regression needs, and under a sanitizer it makes the test slow. FloodReplies probably already reads ORVANE_FLOOD_REPLIES, as the Qt flood test reads it directly, so the default argument is the only thing that has to change.

I'm choosing 4000. That is about three times the old overflow point, so a regression would still show up, and it stays cheap under the sanitizers. I'll add a comment giving the rationale and naming the environment variable for anyone who wants the larger run. The Qt variant defaults to 20000 too, so it should also drop to 4000 to keep the two tests consistent. The assertions on box counts stay the same, because they should not depend on the total.